When MCP servers fail to start, the non-interactive run and the interactive loop should say why, not just the error kind (e.g. "SpawnFailed", "Eof"). The message should be worded the same everywhere. Interactive mode should also list each failed server after the connected count, so users can diagnose broken server configurations.

Right now the non-interactive runner builds its stderr line itself. It loops over joinMcpStartup(ctx) and concatenates "MCP server \"name\" failed: " with the error. The interactive side's reportStatus only returns the "MCP: n server(s) connected" note, so there failures stay invisible outside the /mcp panel. Once failedServers returns a real reason (the spawn error text, the exit status with stderr, or a watchdog timeout), both paths should print the same sentence. A single mcpFailureLine helper in the MCP startup module keeps the wording in one place. That beats keeping a second copy of the string here.

In this file I only include mcp/mcp_startup.h and call the helper, so the loop and its order stay as they are. The end-to-end test should pin the exact stderr text for a missing binary and for a server that exits early, in configuration order. It should also check the JSON and RPC modes, and that standard output carries none of it.